The benchmark test suite only runs the benchmark against test doubles. Nothing checks that a full benchmark run works end to end on the real graphics and font wrappers the programs ship with. Those are the Zelm wrapper drawing into an in-memory RGB565 framebuffer and the FreeType font wrapper with an actual TrueType font. I want coverage that a real run finishes, reports every section and score, and skips an image too small for its inset variants. It should also draw summaries with the same font after the test font is released, and restore input media. That is where regressions in real use would show up.

Every benchmark test today runs on the resource test wrappers. That proves the runner's sequencing, trace output and input-media restore, but it says nothing about how it behaves with the real drawing and font stacks. The last test in the file, RunnerRestoresTheProgramsInputMedia, also checks the runner from the outside: it expects the program's input media pointer to be back in place afterwards. I want a sibling test that uses the production wrappers and nothing faked except the clock and the profiler readings.

The setup follows from what the runner needs. The test builds a CGfxEnv in SM_FRAMEBUFFER mode, RGB_565 at 160×120, over a std::vector<uint16_t> filled with 0x5555. The fill lets me assert afterwards that at least one pixel changed, which means Zelm actually drew. Then come CGfxWrapZelm::CreateInstance on that env and CFntWrapFreeType::CreateInstance with small cache sizes. The test also needs the includes for FntWrapFreeType.h, GfxWrapZelm.h and TestDataDir.h. I use a plain TEST rather than the BenchmarkTest fixture, because the fixture probably installs the fake wrappers, which I want to avoid. That means I drive g_ullTicks, ckClock and ckReadings myself and tear everything down in reverse order: DeleteFntWrap, DeleteGfxWrap, SetGfxEnv(nullptr), DeleteProfiler, and clearing the readings and clock.

For inputs I pick the awkward cases on purpose. The photo.jpg from the Pelk data directory is reached relative to OndrivelTestDataDir(), and it is small enough that the inset image variant has to be skipped. So the trace must contain "Image Sub: image too small for its inset region, skipped." rather than an error that aborts the run. The font is DejaVuSans.ttf from the system font directory, and the summary font is set to the same path as the test font. That exercises summary drawing after the runner has released the test font, so a stale handle or double free would show up here. Run and item counts are kept at 1 or 2 so the test stays fast.

The assertions are these. GUIBenchmarkRun returns true, and the trace contains "TextLong: ;", "Rotate: 1.00 255 ;", the inset-skip message, and both "TextScore: " and "BlitScore: ". That shows the text, rotate and blit sections all ran and reported. The manager has no input media afterwards, since none was installed beforehand and the runner should leave it that way. The framebuffer shows pixels that differ from the fill. I still need to confirm that those exact trace strings match what the runner prints for the deterministic clock values.

The test depends on DejaVu Sans being installed at that path and on the Pelk data sitting next to the test data directory. That is acceptable for the environment these tests run in, but it is worth checking before relying on it in CI. Other parts of the change may be needed for a real run to pass, such as the runner handling a too-small image gracefully or reusing a released font for the summary. Those need a look alongside this test.